When an avr-gcc program has a .stab section that libelf cannot hand back, for example because its size runs past the end of the file, the debugger acts as if there were no STABS at all. The program loads without line info, and the explanation of why lines are missing never mentions STABS. Such a program should still report that it has STABS. It should only lack the line table, so the user learns that the debug info is there but damaged.

Right now ProgramInfo::parse asks section() for the ".stab" bytes and sets stabs_ to whether those bytes are non-empty. section() returns an empty view in two different cases. One is when no section of that name exists. The other is when the section exists but elf_getdata gives no data or no d_buf. Only the first should clear stabs_. Because of the second, a .stab whose header claims more bytes than the file holds looks exactly like a program built without -g. hasStabs() then says false, and missingLineInfo() probably loses its STABS wording. I'd rather not add a second function that looks the section up again. Instead I'm giving section() an optional out-parameter, found, that defaults to nullptr. It is set false on entry and true once a section with the wanted name and a type other than SHT_NOBITS matches, before the data is fetched. That keeps the old callers, such as the .stabstr lookup, unchanged. parse passes &info.stabs_ directly and calls readStabs only when the bytes are non-empty.

There are a few edge cases. If elf_getshdrstrndx fails, found stays false. A NOBITS .stab is still skipped, so it still counts as absent. A present .stab with zero bytes now counts as STABS, but nothing is read from it. The corpus test should pin down that stab-size-past-file.elf gives hasStabs() true and hasLineInfo() false. It should also cover that a string index out of range still reports STABS, mentions "STABS" in missingLineInfo(), and keeps function symbols like tick.